The screenshot tests quietly skip whenever ACESSOS_SHOTS is unset, so a run can pass without ever producing or checking a single image. They should always run and always write their PNGs. They also pause for fixed stretches before grabbing, which slows every run and only loosely guarantees the window has painted. Screenshots should be a dependable output, not an opt-in side effect.

Right now the consistency window test reads ACESSOS_SHOTS, calls GTEST_SKIP when it is empty, and otherwise shows TClsErrorsForm, waits for exposure, sleeps 100 ms with QTest::qWait, and grabs. It then repaints with warnings and sleeps again before the second grab. Because of the skip, a run without the variable reports success while testing nothing. I am dropping the skip here and in the sibling screenshot tests. If the variable is empty, QDir().mkpath gets an empty path and QDir(folder) probably resolves to the working directory, so the images still land somewhere and the save still gets checked. The runner that drives these tests probably sets the folder anyway; that still needs a look.

A fixed 100 ms wait is the wrong tool. After qWaitForWindowExposed, a single QCoreApplication::processEvents flushes the pending paint, which is what grab needs. I also want the screenshot code kept together in the dedicated screenshot tests, so the copies tucked into ordinary unit suites go away. The test should pin down that both grab().save calls succeed.